The two marker-tool drag tests each spell out the same press-then-move-across-every-column sequence by hand. That duplication makes the tests noisy and easy to get subtly wrong. The fixture should offer one shared way to drag along a row, with the button still held at the end.

Both DraggingAMarkerToolInsertsOnEveryTwentiethTrace and ARunOfMarkersInsertedByOneDragUndoesAsOneStep press at column 0 of row 10. Each then moves through every column from 1 to 100 in its own loop. The expectations depend on every column being visited, because markers land on traces 0, 20, 40, 60, 80 and 100. A future test that skips a column or starts the loop at the press column would change what gets inserted. I'll add a helper to InteractionFixture taking a start column, an end column and a row. It presses at the start column and moves to each following column up to and including the end column. It does not release.

I keep the release out of the helper on purpose. The first test goes on moving after the drag, to column 40 and beyond the profile's end. The second releases explicitly at column 100. The helper only takes over the repeated sequence, so both tests keep their current expectations and should still pass. Nothing else needs to change.